Video recording should no longer offer the compressed Video-1 (msvideo1) AVI output. That codec gives poor quality and adds an encoder path to maintain. Only uncompressed frame recording should remain, and the test suite should stop expecting compressed output.

Right now the suite has a test, CompressedFramesAreVideoOneAtTheFrameRate, for the compressed path. It opens a video with VideoRun(30) on a 16×8 picture and writes four frames. It then reads the file back with ReadStored and expects the codec "msvideo1", the 16×8 size, a rate of exactly 30/1, and frame numbers 0 through 3. Once compressed recording is gone, that test describes behaviour we no longer want. Rewriting it to expect some other codec would keep a mode alive that we are deliberately dropping, so the right move is to delete it rather than adapt it.

The uncompressed test, UncompressedFramesHoldTheCanvasReducedAndAreNumberedAcross…, stays as it is. It is now the remaining check on frame contents and numbering. I still need to look at what VideoRun(30) selects and at how OpenVideo chooses a codec, so that no caller can still reach the Video-1 encoder. Any helpers used only by the deleted test, and the matching production code, probably need removing too. It is also worth checking whether the rate and frame-number assertions are covered elsewhere, because that test was the one pinning the 30/1 frame rate.